When the helper is installed, the login name goes into a sudoers rule meant to let only that one user run the cleaner without a password. Some names mean something else to sudoers, and quoting does not change that. Names starting with %, +, #, :, ! or @, words like ALL, Defaults or an alias name, names with control characters such as a newline, and an empty name would all produce a different rule. Setup should refuse these with a clear Japanese message before any administrator dialog opens. Ordinary names, including "all" and "Sorami", must keep working.

Today `makeSudoers(userName)` asks `isBareSudoersName` whether the name can go into the rule as it is. If it cannot, the name is written in double quotes with quote and backslash escaped. That covers commas, spaces and quote characters. It does not cover sudoers giving a name's first character a special meaning: a group with %, a non-Unix group with %:, a netgroup with +, a uid with #, negation with !, or an include with @. That meaning survives the quotes. A bare uppercase word like ALL or ADMINS is read as ALL or as an alias, not a user. Defaults, User_Alias, Cmnd_Alias and the rest, with or without a `:`, `@`, `>` or `!` suffix, start another kind of line. A newline would end the rule early. An empty name gives no user at all.

Escaping can't fix this, so I will refuse these names instead. A small check, `sudoersNameProblem`, returns the reason a name can't be used, or an empty string for a plain one. `makeSudoers(userName)` runs it first and throws `HelperPreparationError` with that reason. There are four messages: empty name, control character, leading prefix (quoting the name and its first character), and keyword. For keywords I use one anchored regex: an uppercase letter followed by uppercase letters, digits and underscores, or one of the line-opening words with an optional suffix. The regex uses dot-matches-everything so a suffix containing a newline still matches. Lowercase "all" and a capitalised "Sorami" are not matched, so they still pass.

In `install()`, `makeSudoers()` already runs while the command line is being built, before `runPrivilegedShell`. So the throw happens before the administrator dialog and nothing needs reordering. I will add a comment there so that ordering stays in place. I should also check that the other callers of `makeSudoers` handle this exception.

The `sudoersRule` data should cover accepted names ("all", "Sorami"), each keyword form (ALL, A, WHEEL_2, CWD, Defaults:sorami, the alias words), each prefix including %:staff, %#20 and !!sorami, the empty name, and a name with a newline followed by a complete extra rule. For the refused rows, the test compares the error's description with the expected text. A separate install test should show that a keyword login name leads to no privileged command at all.